Several test fixtures each carry their own copy of the same five-step sequence for creating a new record in a list and putting it into edit mode. Tests should instead rely on one shared way of doing this, so the steps cannot drift apart between fixtures.

Right now this fixture's NewIn template asks the list for a new item with NewItem, casts it to Item, sets its model from list.Connection(), marks it new, calls InitNew, calls BeginEdit, and returns it by reference. The parametry-list fixture and the organisations fixture have the same body word for word. If the order of setup ever changes, or a step is added, every copy has to be edited by hand, and one is easy to miss. I'll move the sequence into a single helper in the testing library, coretest::NewRecordIn<Item>(list), in a new testing/newrecords.h.

I'll keep each fixture's NewIn as a thin forwarder and not rewrite the call sites, so the tests themselves stay the same. The helper has to take a generic list type, because this fixture passes several list types. Other fixtures that copy the body probably exist and still need a look. No new test is needed. The existing tests that create invoices and lines should pass unchanged, which shows the helper gives the same fresh, editable record.